The firmware upgrade window's file button uses three pictures (normal, hover and pressed). Nothing checks that they are built into the program, so a missing resource would only show up as a blank button at runtime. A test should fail when any of the three is absent.

The upgrade tests cover closing while a worker runs and the burn status names, but nothing covers the button images. A QPixmap built from a ":/images/..." path quietly returns a null pixmap when the file is missing from the resource file or the resources were never registered. The resources probably live in a library, so the test binary has to call ShellImages_Register before loading them. That is why I include its header and call it first. A plain TEST is enough because no window is needed. I loop over file.png, file_hover.png and file_press.png and stream each name into the failure so the missing one is named. QPixmap needs a GUI application object, which the test main probably already creates since other tests build widgets, but I still need to confirm that.

Alongside this, both burning tools should share one serial-number rule. CheckBoardSerial checks length, blank and prefix itself. CheckSerialText reaches its "right" verdict only on size 14 at that branch. Both should call a shared SerialNumberValid: 14 characters, no blank, an 8-character prefix, and text that begins with it. A wrong-length prefix should then fail in both tools, and a test should pin that down.